Three of the shared-transport loopback tests repeat the same boilerplate. Two build an identical RTCConfiguration pointing at the fake STUN server on 127.0.0.1, and each ends with the same six-step teardown: detach both peers, drop both data channels, close both connections. The copies have already drifted. One test drops the viewer's channel before the server's, and the others do it the other way round. The RTCP send path is also changing now, so these tests need to stay easy to read and extend. The wanted outcome is one shared way to configure the STUN server and one shared way to hang up, used the same way by every test.

Right now `AnswerCarriesTheAddressTheStunServerSees` and `BehindANatWebrtcbinAnswersUnlessEnabled` each build an `RTCConfiguration` by hand. They make an `IceServer`, set its url to "stun:127.0.0.1:" plus the fake server's port, and push it onto `config.servers`. `ViewerDecodesMediaAndChannelsCarryText` and those same two tests then end with Detach on viewer and server, a reset of `server_channel_` and `viewer_channel_`, and Close on both peer connections. The first test resets the viewer's channel first and the other two reset the server's first. I doubt that difference matters, but it shows the copies are already drifting. I am also moving RTCP through the same batched, in-place protect path as RTP and dropping the separate protect buffer. So these tests carry more weight as the end-to-end check, and I want them to read cleanly.

For the STUN configuration, a static fixture function that takes the `FakeStunServer` and returns the config is enough. It needs no fixture state, only the server's port. Each test keeps its own `FakeStunServer` and its own `AnswerEveryRequestWith` call, because the mapped address is the point of each test and should stay visible where it is asserted.

The teardown has to be a member function rather than a static one, because it resets `server_channel_` and `viewer_channel_`, which belong to the fixture. I considered moving it into `TearDown()`, but the `TestPeer` objects are locals inside each test body, so the fixture cannot reach them. The helper also has to run before those locals go out of scope. So it takes the two peers as pointers and each test calls it explicitly at the end. I will fix the order as: detach both observers, reset the server's channel and then the viewer's, then close the viewer and then the server. Detaching first probably keeps late callbacks from the closing connections away from observers that are about to be destroyed. Settling on one order also removes the inconsistency between the tests.

`ViewersShareOnePortAndOneEncoder` is a different case. It probably deals with more than one viewer, so a two-peer helper may not fit it. I will check its ending before deciding whether it should use the helper or keep its own teardown. Any other test that hand-builds a STUN config should switch to the shared function, so no copy is left to drift.

This is purely a refactor of the tests, so it should change no assertions. The decoded-frame counts, the remote-candidate check and the `a=ice-lite` absence check all stay as they are. What I need from a run is that all the loopback tests still pass with the new RTCP path in the transport. In particular, the viewer-decodes test still reaches its frame count and its channels still carry text over the batched send path. That shows RTCP, now protected in place in the send batch, still lets the session come up and stay healthy.